Scroll views cannot be scrolled by dragging the pointer when the drag starts over a subview, and the subview then still treats the press as its own tap. Pressing and dragging inside a scroll view should scroll its content. The subview under the press should drop that press instead of acting on the release. The second press of a double click should count as a press, like any other.

At present the view header only carries the view's float geometry. Nothing declares a shared drag distance: gestures has its own kPanStartDistance of 8 and the picker its own kDragThreshold of 4. There is also no way to tell a pressed subview that its press was taken over. I plan to have the scroll view watch presses through an application-wide event filter, since that sees the press before the subview takes it. Once a move passes the drag distance along an axis that can scroll, the scroll view takes over. It then sends an event up the chain from the pressed widget, so the tap recognizers clear their pressed state rather than firing on a release they will never get.

This header is the shared place for three things: the drag distance constant, a custom event type (registered once, lazily), and an IsLeftPress helper. The helper treats a left-button double-click event as a press too, because Qt delivers the second press of a double click that way. Gestures, the picker and the scroll view should all use the one constant and the one helper. Tests should check three things. A drag over a tappable subview scrolls and produces no tap. A short press still taps. A drag along an axis that cannot scroll leaves the press alone.